When a command-line request is refused, the explanation printed comes from CLI-only logic. The desktop evaluation pane shows only the bare refusal message with no reason. Refusals should be explained the same way everywhere: the CLI keeps its reason on the same line as the message, and the GUI shows a reason too. The dead-card list should still be checked for readability.

Right now ReadCards parses the --dead text, stores the result in deadCards_, and Validate passes board_ and deadCards_ to the CLI's own ExplainRefusal from cli/RefusalReason.h. I am moving the explanation into the engine so the GUI views can call it as well. Its signature there takes the failure, the hands, the parser, the board and a ReasonPlace. The CLI asks for ReasonPlace::SameLine, and the views want OwnLine. Dead cards are not an input to the engine version, so deadCards_ has no remaining reader here. I keep the ParseCardList call purely as a check, so an unreadable --dead list still fails with the "--dead: " prefix, and I drop the stored copy. The member declaration and any other place that reads it probably need a look. The heatmap command's opponent error should move to the engine's ExplainOpponentError in the same way.

The fuzz target should pin down a few things. The reason is empty exactly when the message says it all (kErrorBoard or kOpponentAbsent). It contains no control characters and stays under 400 characters. ExplainRefusal with OwnLine equals WithReason applied to the message.